Building a map from a list is slower and hungrier than it needs to be. The lazy and strict fromList, fromDistinctAscList and fromDistinctDescList first copy the whole input into a vector of entries, converting every key and wrapping every value, before any tree is built. When fromList meets an out-of-order pair, it inserts each remaining pair persistently, copying a path for every pair even though nobody else holds the tree. Building a map should read the caller's range directly where it can and do the unordered tail in place. Results and strictness semantics must stay exactly as they are.

Today every public builder funnels through entriesOf, which materialises a std::vector<Entry<K, V>>. FromListBuilder then walks that vector by index: it builds a rising prefix bottom-up from complete trees of doubling size and, from the first pair out of order, hands each remaining pair to insertGo or insertPlainGo. fromDistinctEntries takes the vector by const reference and keeps raw pointers to its entries on its stack of pending subtrees. So even a caller who already holds a sorted std::vector<std::pair<K, V>> pays for a full copy. The tail after a break also pays for a fresh path per insert, although the tree being grown is private to the builder.

I plan to make FromListBuilder generic over an iterator pair, with `last` stored and `run(first)` starting the walk. Indices become iterators, and `y + 1` becomes `std::next`. The create/run logic stays the same, because it already only moves forward, at most one element ahead. A small PairAccess helper decides how a pair is read. If the iterator yields an lvalue whose `.first` is exactly K, the key is referenced in place. Otherwise it is converted with `K(...)`, which may happen more than once per pair, since outOfOrder and the later leaf/link both read it. The value becomes a cell through `storeCell(strict, toCell<V>(...))`, once at the place the tree needs it. fromListEntries keeps its role and now drives the same builder over its own vector's const iterators.

A new fromListRange chooses the path. The in-place path needs a forward, common range, because the builder peeks ahead and compares against `last`. The strict builder also has a promise to keep: when the caller hands in lazy cells, every cell is evaluated in list order before any key is compared. Reading in place would interleave evaluation with comparisons. So the in-place path is taken only when strictness is Lazy, or when the element's value type is not a Lazy at all, where there is nothing to evaluate out of order. Every other case still goes through entriesOf and fromListEntries. I prefer this to always copying because the common case, a vector of plain pairs, is exactly what gains. I prefer it to always reading in place because that would quietly change the strict semantics.

For the fallback, the tree built so far consists only of nodes the builder just made, so I use insertTaken with the map moved in. When the key is present, that path overwrites the node's key and value, which keeps "last pair wins, key and value". The shared case still calls insertGo or insertPlainGo. Each pair's cell is computed once before the call, so strict evaluation still happens exactly once per pair. This depends on nodes no longer being const and on insertTaken's contract, which I should check where it is defined.

fromDistinctEntries becomes a single pass over any input range, so it cannot hold pointers into the input. Each stack slot owns a converted K instead. When subtrees combine, the key, cell and tree are moved out of the popped slot, and the final link loop moves trees too. The public fromDistinctAscList and fromDistinctDescList, lazy and strict, pass the range straight through. The strict fromList in the other module switches to fromListRange as well.

Tests should cover the following. Sizes around powers of two, with a break at the end, in the middle, and right after the first pair. Duplicates, where the last key object and value win. A range whose key type converts to K rather than equals it. A pure input range, such as a stream view, for both fromList and the distinct builders. Strict fromList over lazy cells, with evaluation order and failures observed exactly as before. Each test should also check that the input is left unchanged and the result is valid and balanced.